The benchmark generator can write file 1 of a comparison as an Italian-style delimited text export, but not file 2. That means a CSV-against-CSV comparison cannot be benchmarked, and a CSV cannot be compared against a workbook with a known answer. I want an option that writes file 2's rows as the same kind of text, using the same codes as file 2 of the workbook pair. It should print the exact "matches N" count so results can be cross-checked. The existing `--csv` output for a given seed must stay exactly as it is.

Right now `--csv ROWS FILE.csv [SEED]` calls `write_csv`, which opens the file in binary mode and writes the Italian header. For each row index i it builds an Rng from `row_rng(seed, 1, i, 0)` and takes the code from `code_text(order1(i), r)`, where `order1` is a `Permutation` of the rows seeded with `seed`. `append_csv_row` then adds the quoted description, the decimal-comma amounts, the dates and a CRLF ending, and the buffer is flushed in chunks of about 1 MiB. Nothing in this path knows about file 2 or counts matches. The workbook path prints "matches N", and the header comment defines that as the number of rows of file 1 whose normalised code occurs in file 2.

I'll add `--csv2` as a sibling flag with the same ROWS range check (1 to 1048575) and the same default seed, 20240601. The natural alternative is a second, separate writer, but `write_csv` already holds everything: the header, the row formatting and the chunked writes. A `file` parameter and a `matches` out-parameter are the smallest change. For file 1 the loop has to stay byte-identical: the Rng stream is still `row_rng(seed, 1, i, 0)` and the id is still `order1(i)`, so existing `--csv` outputs and any benchmarks built on them do not move.

For file 2, each row decides through `shared_row(seed, i)` whether it carries a code of file 1. If it does, the id comes from a second permutation, `order2`, seeded `seed * 31 + 17`. If it does not, the id is `rows + i`, which lies outside file 1's id range and so can never collide with it. The point is that a CSV file 2 should equal the workbook file 2 in its codes. Before relying on this I still need to check that the workbook writer uses exactly this seed formula and the same `shared_row` test. `shared_row` is defined further down the file, after `write_csv`, so I'll add a forward declaration rather than move code around. The Rng stream for file 2 uses `file` as its stream number. That gives file 2's decoration (case, spaces, descriptions) its own randomness instead of copying file 1's row by row.

The match count is the number of shared rows in file 2. This equals the documented definition, counted from file 1's side, as long as `order2` is a true permutation of 0 to rows−1. In that case the shared rows map to distinct file 1 ids, so no file 1 row is counted twice, and the non-shared ids starting at `rows` add nothing. This also depends on `code_text` normalising the same id to the same code whatever the decoration. That already has to hold for the workbook count to be right.

In `main`, the flag test accepts either spelling, and `file` is 2 only for `--csv2`. "matches N" is printed only when the write succeeded and only for file 2. Printing a count after a failed write would be misleading, and file 1 on its own has nothing to match against. The usage line changes to `--csv|--csv2`, and the header comment gets the new invocation and a note on what it prints.

A test should pin down three things. First, `--csv` output for a fixed rows and seed is unchanged. Second, for the same rows and seed, the "matches" printed by `--csv2` equals the count the workbook pair prints. Third, the normalised codes in the `--csv2` file are the same multiset as those in the workbook file 2. A small case, such as one or two rows, is also worth covering so the edge of the permutation is exercised.